When a signal stops a run, the user has to work out by hand how to continue it from its checkpoint. The program should print a command that can be pasted straight into a shell. That command should repeat the command line exactly as typed, including paths with spaces or quotes, and add --restart only once.

The Options struct keeps `given` (the option names, with those from run_options.txt first, counted by `given_in_file`) and a new `typed` vector that holds the raw command line, program first. To build the continuing command I join `typed`, drop any --restart already typed, and append a single --restart at the end. If run_options.txt already gives --restart, I leave it off: adding it again would duplicate the file's own setting. I check only the file's part of `given`, because a typed --restart has already been stripped. If `typed` is empty I fall back to "pdpcell".

For quoting, a word made only of characters that need no quoting is passed through unchanged. Anything else, including the empty word, is wrapped in single quotes, and each embedded quote is written as '\''. That keeps $HOME and spaces literal. The test should pin down a program path with a space, a typed --restart moving to the end, "it's", "", "$HOME", and the file-given --restart case that prints no flag.